The uikit headers all sit in one flat platform/uikit directory, and the test support helpers are included by bare filename or by a path under tests/platform/uikit. Reorganize uikit into views, controls, text, rendering and geometry subfolders, and move the test helpers to a shared support location. Every include must then resolve by a single project-rooted path.

This test file includes UIDriver.h, TouchRecording.h and UIKitTest.h by bare name, so they only resolve relative to the file's own directory. Its uikit includes point at the flat layout, for example platform/uikit/UIButton.h. Once the headers move into subfolders (UIButton and UITextField under controls, UIWindow and UITapGestureRecognizer under views), those paths no longer resolve. Another test already reaches UIKitTest through tests/platform/uikit/UIKitTest.h, so the helpers are referenced in inconsistent ways.

I am rewriting each include to a full path rooted at the project. The helpers come from tests/support and each uikit header from its new subfolder. Nothing in the code's behaviour changes. The same update has to happen in UIDriver's implementation, the rich text test, the label sample, and the new views sources such as UIEvent, UIWindow and UIApplication. Any build glob or include-directory setting that assumed the flat layout probably needs a look too. There is no new behaviour to test; the check is that the whole tree builds and the existing tests still pass.